Loading the catch log from a database file that is damaged partway through the diary does not end cleanly. The engine stops while the reading helper is still working, and the load can hang instead of failing. The load should end with the engine's error (EDatabaseError) and leave the log empty rather than half-filled, as it already does when the diary table cannot be read.

`CatchLog::Load` already copes with a diary that cannot be read at all: the existing test drops `dziennik` and checks that `Load` throws `EDatabaseError` and leaves `Records`, `Shown` and `Days` empty. A file damaged in the middle of the diary is a different failure. The engine starts reading, then stops with an error while the helper that `Load` relies on is at work. Probably that error is never carried back from the helper to `Load`, so the caller ends up waiting forever. The fix belongs in the loading path: an error raised while the helper runs has to stop the waiting and be rethrown as the engine's `EDatabaseError`, with the partly read state thrown away so the log is empty. I still need to look at how the helper reports its end and how `Load` waits for it.

For the test, dropping the table would leave nothing to damage afterwards. So I rename `dziennik` to `stary` and back, which keeps the rows in place. Then I disconnect with `SetConnected(false)` so the file is not in use. I overwrite three 4096-byte blocks of `0xA5`, starting at a 4096-aligned offset near the middle of the file. After reconnecting, I expect `Load` to throw `EDatabaseError` and leave `Records` and `Shown` empty. The point the test pins down is that it returns at all. I also move the `DbErrors` include next to the other data header and add `QFile`.